The driver functions for the TAVO20G ALG boards return bare SCPI error numbers such as -224, -113 and -241. The same numbers are scattered across other board and measurement files, sometimes with a comment saying what they mean and usually without one. A reader cannot tell that -241 is "hardware missing" without looking it up, and a mistyped number would go unnoticed. Every one of these error returns should use a shared, named SCPI error code. The codes the SCPI layer receives must not change.

In this file, kBadValue is a file-local constant set to -224, which is the SCPI illegal parameter value code. The 1BC-only counter functions, TAVO20G_ALG_1_setCounterHF, TAVO20G_ALG_1_setCounterUHF and the two setCNTFreqRange functions, return a literal -113 when the board is not a 1BC. The enable and disable frequency counter functions return a literal -241 when the board is a 1BC. The other ALG_1 source defines its own kMissing and kUndefined, and the versions table uses M and U with comments naming the errors. So the same meanings are written out several times in different ways, and nothing ties them together.

The project has a shared header, foundation/scpi_errors.h, which the other files touched here also gain as an include. I'll include it in this file as well and use the named constants: kScpiIllegalParameterValue, kScpiUndefinedHeader and kScpiHardwareMissing. I could drop kBadValue and use the shared name directly at each return. I'll keep the local alias instead and point it at kScpiIllegalParameterValue. That keeps the range-check returns unchanged and matches how the sibling ALG_1 file handles its own aliases. For the inline -113 and -241 returns I'll use the shared names directly, since this file has no local aliases for those two.

The numeric values must stay exactly the same: -224, -113 and -241. Callers, and probably tests or host software, compare against these numbers. I also need to keep each check's direction as it is. The counter-range functions reject boards that are not 1BC with "undefined header", and the counter enable and disable functions reject 1BC boards with "hardware missing". These are easy to swap by mistake when editing, and a swap would change behaviour. The header has to be usable from this translation unit, and its constants probably need to be constexpr ints so that the kBadValue initialiser still compiles as a constant expression.

The same replacement applies elsewhere: the other ALG_1 file, ALG_3, the versions table, VLCONT funcout and measure_mode. That pass also brings in kScpiQueryError and kScpiExecutionError. A test should check the error codes for three cases. setCounterHF on a board that is not 1BC should return -113. enableFrequencyCounter on a 1BC board should return -241. An out-of-range ratio on a 1BC board, such as above 10000 for HF, or below 128 or above 100000 for UHF, should return -224. A compile-time assertion that each named constant equals its old literal would also catch any future drift.